Picking a design from the main window's "Ur designs" menu only opens the properties window's clock page instead of applying that design. Saving or loading clock designs isn't wired up. The UI style is set once and never taken from, or kept in, the stored settings. Menu choices should take effect directly, and the chosen style should persist.

Today the popup menu builds eight hard-coded design names, and every action emits egenskaberOensket(EgenskabsSide::Ur), so the choice is thrown away. The properties window's header has nothing for saving, loading or restoring designs, and nothing for the style box on the sixth page. The clock page probably already knows how to apply, save and load designs, so I'll have the properties window pass these calls through to m_side1. It needs the options and look file names, Messages, the save/load chooser and the question form. All of these are created after this window, so they come in later through setDesignfiler rather than the constructor. The menu selection goes through vaelgPreDef so that the design list follows it, while preDef stays for plain use.

For the style, loadDesign fills the box from UiStil::navne() and selects the stored designName. newDesign stores the selected name and applies it. A name the style manager doesn't offer leaves the current style in force. A test should check that a menu index applies the matching predefined design, that an unknown stored style leaves the style unchanged, and that saving a design and loading it back round-trips.